The struct that describes an open-file dialog, with its caption and two filters where the second is preselected, has a name ending in "Spec". That reads like a static specification, but commands actually hand it to the dialogs interface as a request to ask the user for a file. It should carry a name that says this plainly. Behaviour must not change.

Today `FileDialogSpec` holds a caption and an array of two `FileFilter`s. The constants `kLoadPackageDialog` and `kLoadFirmwareDialog` are built from it, and `PackageDialogs::chooseFile` takes it by const reference. The Qt side uses it in two places: `NameFilters` turns the filters into Qt's list form, and `QtPackageDialogs::chooseFile` shows an existing-file open dialog with the last filter selected. `ScriptedDialogs` in the tests records the caption and initial file for each call. The value is really what a command asks the dialog layer for, so I'll rename the type to `FileDialogRequest`. In the Qt implementation I'll also rename the parameter from `spec` to `request` so the old word doesn't linger.

I'd rather do a plain rename than add a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The change touches the header declaration, both constants, the interface method, the Qt header and source, and the scripted test double. Every override has to match the pure virtual exactly, so a missed one fails to compile, which is reassuring. Other places that use the constants or the type probably exist, for example the command code, and I still need to search the project for them. Nothing in the logic moves, so no new test is needed. The existing tests, which check captions, initial files and the filter strings from `NameFilters`, should build and pass unchanged.